The legend offers no way to print a check again. A check that jammed, came out blank, or needs a new date can only be retyped by hand, and then its row is wrong. I want a "Reprint…" command in the legend. It should print the highlighted row's check again, either as the same check or, when it is spoiled, voided and printed under a new number.

The legend controller has per-row commands like "Void check", but its host callbacks reach the window only for things like staying on top and the memo/MD5 switches. Composing a check into the check form lives in MainWindow::printCheck, and it starts from the form's current entry. To reprint, the controller has to hand a CheckEntry built from the legend row back to the window. I am adding a printAgain callback to LegendHost and a reprintCheck slot, and I am splitting composition out of printCheck so both paths share it. I prefer this to rebuilding the composition inside the controller. That would duplicate the passphrase and verification handling, and the reprint would drift from Print.

The callback also carries a ReprintTarget, meaning the kind, the row index and the row as shown, so that recording can replace or void that row later. A same-check reprint skips the check number confirmation, because the number is its own. Without a highlighted row, the command asks the user to highlight a line first. A test should pin down both kinds.